Some of our test sources do not match the project's formatting style. Several statements run past the column limit, or are wrapped in ways the formatter would not choose. This shows up in the program test's tab-order check, its label loop, its icon loop and the saved-settings loop. The other test files have the same problem. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these tests laid out the way the formatter lays them out, with no change at all to what they check.

The tests in this file behave correctly, but their layout is hand-wrapped. The expected tab order in `WindowIsBuiltFromTheSettingsInTabOrder` is a 21-element `std::vector<int>` broken after 17 ids. The range-for over the four field/label `std::pair`s starts its initializer list on the `for` line and runs long. The inner `for (int folder : {0, 1})` loop in the status-code check sits on one over-long line. The loop over expected prefs lines in `ClosingSavesTheSettingsWithTheCheckBoxLastState` is split in the middle of its braced list. The formatter would place each of these differently, so any formatting pass over the file produces churn unrelated to the actual edit.

I could adjust the formatter settings to accept these shapes, or reflow the lines by hand. Neither makes sense. Changing the settings would loosen the rule for the whole tree. Hand-wrapping just drifts again later. The cleanest fix is to let the formatter decide. For the vector, that means two rows padded into aligned columns. The range-for initializers move onto their own line after the `for (...:` header. The nested `EXPECT_TRUE` drops onto its own indented line. None of this touches tokens, only whitespace and line breaks.

The main risk is accidentally changing data while reflowing. The tab-order ids must stay exactly 0, 1, 20, 2, 3, 4, 22, 5, 6, 7, 8, 9, 18, 14, 15, 16, 17, 10, 12, 11, 13, in that order. The four pairs must still map UrlField to UrlLabel, FolderField to FolderLabel, UserNameField to UserNameLabel and PasswordField to PasswordLabel. The three saved lines must remain "SVNRemoteRepositery = file:///elsewhere/", "SVNAuthCache = 1" and "useProxy = 1". The loop bodies without braces must still bind to the right `for`, so each `EXPECT_*` and its `<<` message stays inside its loop. Indentation alone must not suggest otherwise.

The same pass applies to the sibling test files: the workers test, the repository tests and the preferences-file tests. There, long `EXPECT_EQ` calls, string concatenations and a one-line struct get the same formatter layout. No new test is needed, since behaviour is unchanged. What should hold is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical.